Statements that return no rows and are written out repeatedly with different literal values, such as inserts row after row, each get their own prepared statement. Their text differs only in the literals. These statements should share one prepared statement, with the literal values bound in, so bulk writes stop preparing and caching a new statement for every row.

Today TConsulta::Prepara asks the connection for a command with Obtem(FTraducao.Texto). That text has the actual literal values written out, so every distinct value yields a different text and a new prepared command. LigaParametros binds only the named parameters. The session's translation cache already reduces literals to a shape ('') and records where they sit. It will now also fill TextoPreparado, in which each emptied literal becomes '?'. It fills NumerosLiterais with each literal's parameter number, counted in the same sequence as the named parameters by first appearance, and Literais with the literal values. When ParametrizaLiterais gives up, the text is a SELECT, or the field is simply empty, I fall back to Texto.

In Prepara I choose TextoPreparado when it is non-empty, and after the named parameters I bind each literal with LigaTexto(NumerosLiterais[k], Literais[k]). Binding everything as text follows from the translation only carrying strings. I still need to check that numeric columns accept text binds. Literais has to match NumerosLiterais one-to-one, and the session side probably fills it. A test should run a repeated insert with varying values, including one containing a doubled quote, and check that the stored rows are correct and that the same command is reused.